The per-instruction-set helper types that the particle weighing code hands to the shared hypotenuse routine in particle_steps are named after a square root. Those helpers are being renamed there to a name that fits the lane work they do, so this file no longer matches and will stop building. The weighing code should refer to the helpers by their new names. It must keep giving bit-identical distances on both the AVX and the SSE2 paths, since the lane code promises the same bits as the one-at-a-time loop.

Right now cappedDistanceLanes takes three template parameters: the vector type V, a Mask type and a Root type. It passes all three straight to particle_steps::hypotLanes, caps each lane at kDistanceCap and writes the result into distance. There are two instantiations. The AVX one, in cappedDistancesFourAtATime, uses __m256d, FourMasks and AvxRoot. The fallback in Strolvex::weighParticles uses __m128d, TwoMasks and Sse2Root. Since particle_steps now calls these types AvxLanes and Sse2Lanes, both places that name them must follow.

I could leave aliases for the old names in particle_steps and not touch this file. That would keep two names for one thing, though, and "Root" already undersells what the type hands to hypotLanes. So I am renaming the template parameter here to Lanes and switching both instantiations to the new names. That keeps this file's wording in line with the shared namespace. Nothing else in the bodies changes: the loop stride of sizeof(V) / sizeof(double), the memcpy loads and stores, the cap comparison, the avx branch, and setting k to kParticleCount, which skips the scalar tail loop. Any other callers of AvxRoot or Sse2Root elsewhere in the project still need a look so nothing is left on the old names.

The edge case is just making sure this stays a pure rename. If the renamed types also changed behaviour, the same-bits promise in the comment could quietly break. A test should feed the same track to the AVX path, the SSE2 path and the one-at-a-time loop and require the distance arrays to be bit-equal. It should include particles farther than kDistanceCap so the cap is exercised in every lane.